The Kavrel capsule button only reacts to Return or Enter when a caller opts in. Everywhere else a focused button ignores Return, though on this desktop Return is expected to press the focused button just as Space does. Keyboard users who press Return on the onboarding, the workspace or other screens get nothing. Return and Enter should always press a focused capsule button, and a busy button should still ignore them.

Today KavrelCapsuleButton has a setActivatesOnReturn switch. Its tests pin down the current behaviour: Return with the switch off gives no click, Return or Enter with it on gives one, and a busy button with it on gives none. So whether Return works depends on each caller remembering to turn it on, and most screens don't. I want Return and Enter to be part of the button's own key handling, like Space, so the switch goes away. The busy check must still win over all three keys.

The button tests then need no activatesOnReturn column. They should show that Space, Return and Enter each give one click on an idle button, and that Return on a busy button gives none. Any caller that still calls setActivatesOnReturn needs a look and has to drop the call. The launch test that drives the onboarding and workspace with Space should also run with Return, so that Return is shown to reach each screen's main control through the real window. I'll write that test against the whole program.